The HTTP client buffers every response body in memory and hands it back only once the transfer ends. That does not work for long-lived streaming endpoints. The new CLI commands that follow output live, such as `corvane logs -f` and `corvane stats --watch`, need to see data as it arrives. They also need a way to stop reading early. And since such a stream has no natural end, they need a stalled connection to fail after a period of silence, not hang for ever. Error responses should still be buffered so they can be reported as they are today.

Right now `OnBody` appends every chunk to `hop.body`, and `RoundTrip` returns only when libcurl reports `CURLMSG_DONE`. The only time bound is the overall `limit_at` checked through `Expired`, together with the context deadline. A follow-style request therefore shows the caller nothing until the server closes the connection. If the caller disables the overall limit so the stream can run indefinitely, a dead peer that stops sending leaves the loop polling for ever.

I want the caller to provide a sink on the `Request` that receives 2xx body bytes as they arrive. I will pass a pointer to `request.body_sink` through `HopSetup` into `Hop` rather than copying the `std::function` for each hop. The pointer is always non-null from `Client::Do`, but the function itself may be empty, so `OnBody` checks both before streaming. I also gate on `hop->status` being within 200 to 299. Redirect bodies and error bodies then still land in `hop.body`, which keeps the existing failure reporting and the redirect loop working unchanged. Only the final successful hop streams, and its buffered body stays empty.

The sink returns a `Status` so the caller can end the exchange. When it fails, I stash the error in `sink_error` and return 0 from the write callback, because libcurl aborts on any short count. When the done message is read, I check `sink_error` before looking at the curl code. Otherwise the caller's own error would come back as a generic write failure. I return it bare, not through `HopFailure`: it is the caller's decision, not a transport problem, and it should come back exactly as given.

For the idle limit, I record `last_arrival` whenever a header line or body chunk arrives. After the `Expired` check on each pass of the loop, if `idle_limit` is positive and the gap is at least that long, the hop fails with `DeadlineExceededError()` through `fail`, so it carries the usual hop context. A zero limit disables the check and keeps today's behaviour. `last_arrival` starts when the `Hop` is built, so connection setup counts toward the first idle window. Each redirect hop starts a fresh window. The check only runs when the loop wakes, so its precision is probably bounded by `kPollSlice`. That is acceptable for a stall detector, and it avoids changing the wait computation.

Beyond this file, `Request` needs the `body_sink` and `idle_limit` fields, and the new CLI commands will be the first users. Their use still needs a look once they exist. The `HopSetup` aggregate initializer in `Client::Do` has to list the two new members in order.

Tests should pin down several cases:
- A 2xx response delivers its chunks to the sink in order and leaves `Response` body empty.
- A sink error stops the transfer and comes back to the caller verbatim.
- A non-2xx response never calls the sink and still keeps its body.
- A redirect's own body is not passed to the sink.
- A server that sends headers and then goes quiet produces a deadline-exceeded failure once the idle limit passes.
- A zero idle limit never trips on its own.